When a teams file uses form feeds for line ends and a line has lost one of its values, the importer misreports the problem if the next team's abbreviation holds a line feed. It should report that the short line holds one value too few, for example "line 10 holds 47 values, not 48", so the user can find and fix the real fault.

At present the reader treats a form feed or vertical tab that opens a cell as a line end only when the row is empty, already holds at least 1 + valuesPerLine cells, or is a notes row. Otherwise the character is taken as white space at the start of a value. When a row is one value short, the form feed after it is not at a line-end position. It is read into the next cell, which runs on into the following team's abbreviation. That abbreviation holds a line feed, so the row's cells come out wrong and the message names the wrong cause.

I plan to add one more case where the line can end. If the form feed or vertical tab opens an unquoted cell and protectedFormAt(at_ + 1) holds, it ends the line, because what follows is an abbreviation that holds a line end. Making form feeds end lines everywhere would break the rule that a form feed opening a value's cell is white space. So this case only applies when the text after it is such an abbreviation. The test builds team 11's abbreviation as a digit, then LF, then a letter ("7\nL"). It drops team 10's value 48, puts ':' after each cell and ends each line with "\f". It expects "line 10 holds 47 values, not 48".